Each effect slot (COLOR or MOTION) is run one stereo sample at a time, so the ECHO and SPACE delay and reverb units are entered once per sample even though the engine already works in chunks. That per-sample overhead is the costly part of a slot, and it should run over the chunk's samples at once. The result must sound exactly as it does now: the same pauses at mix 0, crossfades between types, loudness match and fresh starts from silence. Separately, making the two units from the message thread is redundant, because prepare already makes both.

Today `EffectSlot::process` takes one left/right pair with one value each for a, b and mix. Per sample it clamps the knobs, applies the input fade, calls `runEffect` on the sounding type, applies the loudness match and, during a change, runs the leaving type and crossfades the two. ECHO and SPACE reach their units through `echoUnit` and `spaceUnit`, atomic pointers that `ensureUnit` publishes from the message thread. But `prepare` already calls `ensureUnit` for both types, so after the first `prepare` that timer path does nothing, and the atomics only guard a handoff that no longer happens.

The cost is the per-sample call into whole units. A delay or reverb that has to run its full state update one sample at a time cannot keep its inner loops tight. Since the engine already renders per chunk, I want a chunk `process` that takes arrays of samples, knobs and mixes. The single-sample overload stays as a wrapper that passes a run of one, so older callers keep working.

I split each chunk into runs. A sample with mix 0 or less, or any sample while the slot is unprepared, pauses on its own just as it does now. A run of heard samples continues while mix stays above 0 and is capped at `maxRun`, so all scratch arrays can live on the stack. Within a run, ECHO and SPACE hand the whole run to `ownedEcho->process` or `ownedSpace->process`, which add their sound to a copy of the input. The other types loop per sample over their `process`. The stateful steps stay per sample and in their old order: the input fade, `match.apply` with its warm-up flag, `warmUpLeft` and `change.next`. To run the leaving type only where the crossfade actually needs it, I need to know in advance how many samples the change still covers. A const probe on copies of `change` and `warmUpLeft` gives that count without moving the real state. The leaving type reads the slot's unfaded input. On the sample where the change completes, the new type plays alone, so the blend covers one sample fewer when `changing` has just cleared.

Some edge cases need care. A dry sounding type (`passesDry`) still sets `restartPending` and touches only the samples of the fade away from the old type; when no change is running, it returns untouched. A mix above 1 is still taken as 1. The input fade may reach full partway through a run. In `reset`, once the effects hold their units, the effects' own resets have already cleared those units, so clearing them again would only double the cost. I skip that second clear when `echo.hasUnit()` or `space.hasUnit()` is true.

Because `prepare` now makes both units directly and they stay for the slot's life, I drop `ensureUnit`, the atomics and the `<atomic>` include. `hasEchoUnit`, `hasSpaceUnit` and `setSettings` read the owned pointers instead. The header comments need rewording, the engine no longer needs to reach the slots from other threads, and its sample loop has to collect the per-sample knobs and mixes so the slots can run afterwards over arrays. The tests that called `ensureUnit` and looped per sample have to move to the chunk call. Anything else that calls `ensureUnit`, such as the 100 ms timer, still needs a look.

Tests should pin down that chunk output matches per-sample output for every type. They should cover changes of type across chunks, mix ramping up from 0 inside a chunk, and chunks longer than `maxRun`. They should also check that ECHO and SPACE are heard from the first chunk after `prepare` alone, and that after a pause no old tail returns.